The state hash is moving to read some game records straight from memory as raw bytes instead of writing them out field by field. Today the weapon and missile records contain compiler padding, and those bytes can hold anything, so two identical game states could hash differently and replays would report false mismatches. Every record the hash reads this way needs bytes that are all real, deterministic data, and the build should fail if one is not.

Until now the hash went through the same writer as a snapshot, which feeds values one at a time, so padding never reached it. To make hashing cheaper, state_hash will gather small globals as their raw bytes and hash large ones where they lie. That is only correct if every byte of those records is a field. weapon probably has a trailing hole after greynow. icbm has at least two holes: one after the one-byte flag, before the motion track, and one after the one-byte size, before the int16_t trail array. I fill each hole with an explicit uint8_t spare, default-initialised to 0, so that every way of creating a record sets those bytes to the same value. I could pack the structs instead, but that changes alignment and access for the whole game just to suit the hash. Explicit spares keep the layout natural and leave the intent visible.

To catch any future field that reopens a hole, I add static_asserts on std::has_unique_object_representations_v for weapon, icbm and filename. filename is only chars, but it is read as bytes too. One edge case: inserting spare1 between flag and track shifts positional aggregate initialisers, so any brace initialisation of icbm that lists its members in order needs a look. I also need to check whether the snapshot writer, or its version, depends on the member list. A test should show that equal states hash equal even when the records' memory previously held other contents.